The XA branch states are described twice. The connection struct's header has one set of named states. The DTC resource dispenser tracks its own with bare numbers, including a heuristic state the header never names. Nothing checks that a branch only makes legal moves, such as being prepared only after it has ended. Give both one shared state definition and catch illegal moves in Debug builds.

Today the header holding IngConn defines XaBranchState with none, active, ended, prepared and rollback-only. The DTC enlistment in COdbcResourceDispenser keeps a raw uint32_t state. Its comment lists 0 none, 1 started, 2 ended, 3 prepared and 5 heuristic outcome, and the code compares and assigns literals like state == 1 and state = 3. So the value 5 has no name anywhere. Nothing stops a bad transition, for example a prepared branch going back to active. I'm moving the enum next to the XA constants, adding kXaHeuristic, and defining one allowed-move predicate that both the agent and the dispenser check through a TV_INVARIANT at each assignment. A per-site assertion would scatter the rules. One table can be tested exhaustively.

The rules need care. Moving to none is allowed from anywhere, to cover commit, rollback, open and close. A heuristic outcome can end any state. Staying in the same state is allowed, because a retried commit or a failed prepare stays put. A unit test should pin the whole 6×6 matrix. While I'm in this header I'll also name the version thresholds as constants and make the isolation comment say which SQL_TXN values it holds.